The status pass mishandles two cases. A job that was reported running and is then requeued with a hold (suspended while pending) is kept "running" indefinitely. Nothing ends it unless someone releases it, because the pending-time limit and pending-reason checks never apply to it again. Separately, a job that starts and ends between two passes, the last of which saw it pending, is reported only as done or failed. The caller never hears that it ran or where. A held requeue should fall under the pending rules, with its pending time counted from the requeue. A job that ran unseen should be reported running, with its hosts, before its end.

Today `handleRecords` turns every record into a state with `jobStateOf`. When a job last reported running comes back pending, the code forces its state to running. The comment there says a requeued job is the same run to the caller, so the pending rules do not apply to it. That is right for a rerunnable job waiting to run again. It is wrong when the batch system holds the requeued job in `JOB_STAT_PSUSP`. Then it runs again only if someone releases it, and nothing ever ends it from our side. Execution hosts are only captured when the status is `JOB_STAT_RUN`. So a job that jumps straight from pending to exit or done between passes gets no hosts and no running report. `report` passes it straight from pending to its end.

Forcing running at the call site is not enough once a held requeue goes through `pendingState`, which can hand back pending. So I want `report` itself to refuse a pending report for a node whose last state is running. That puts the rule in one place. A requeued job's pending time can still end it as failed, but the caller is never told it went back to pending.

I'll pull the requeue case out into `requeuedState`. The first time a running job is seen pending, it sets a new `requeued` flag on the node. It also moves `submitTime` to now, so the pending-time limit counts from the requeue and not from the original submission. It clears `pendingCheckStart` so the reasons window starts over, and it logs once, noting whether the job is held. If the job is held, it returns `pendingState`; otherwise it returns running. The flag is cleared whenever the job is seen running again, so a later requeue restarts the clock. `pass.reasonsDue` must be raised in this branch too, or a held job's reasons would never be checked. The `jobNode` struct gains the field. Wherever nodes are created probably needs a look to make sure it starts at zero. `pendingState` already keeps a job failed once declared failed while pending, so the limit cannot end it twice.

To tell that a job ended after running, I need its start time. The batched query gets a fifth column, 6 in the library's numbering, meant to carry the times, and the column count becomes a named constant used by both the query and the fetch calls. A job counts as ran-unseen when its state is done or failed, its last reported state was pending, and its record shows either a nonzero `startTime` or at least one execution host. Either sign is enough, because the batch system may give one without the other. For such a job I build the host string, report running, and then report the end. The running callback may make the caller let go of the job. So after it I check whether the node is in `pass.freed` or its `jobId` changed, and if so I skip the final report. A job killed while pending has neither sign and is only reported failed.

The status-pass benchmark cycles every job between run and pend. With the new rule, its pend reports would be swallowed. It has to cycle run, done, pend instead, and start so the first pass sees running. Then every record still yields exactly one report.

Tests should cover several cases: a job that exits 3 or 0 unseen gives running then failed or done, with hostA. A start time without hosts gives running with no hosts. Hosts without a start time still count as having run. A job killed before it ran gives only failed. An end-to-end run should show a held requeue ended by its pending-time limit, and a job exiting within its first second ending with its own exit code.